The style test that checks setting, getting and removing properties, including custom registered ones, relies on an underscore-prefixed internal helper to build the value for the custom property. It should use only the public style value type, so it keeps building and stays meaningful when internal helpers change.

Right now the test in MoreStyles registers a custom property with lv_style_register_prop and stores 77 in it through _lv_style_value_num. That leading underscore marks it as an internal helper. Depending on it ties the test to an implementation detail that may change or go away, and then the test breaks for reasons unrelated to what it checks. I build the value directly instead: I declare an lv_style_value_t, set its num member to 77, and pass it to lv_style_set_prop. That member is part of the public union, so the test goes through the same path a user would.

The stored value stays the same, so whatever the test later checks about 77 on the parent and child objects should still hold with no other edits. I still need to check whether other tests use the same helper and would need the same treatment. I set only num and leave the other union members untouched. That is fine as long as the custom property is read back as a number.